A popup menu with more items than fit on the screen today grows taller than the screen, and the items at the bottom cannot be reached. Such menus should continue in further columns, keeping the menu within the work area's height. A single owner-drawn item that reports an absurd measured size, such as a huge width or a negative height, should not distort the whole menu.

Right now `LayOutMenu` receives only the canvas and the item list. It stacks the places in one column and starts a new column only at explicit breaks. Nothing tells it how tall the screen is, so a menu with enough items produces a window taller than the work area. The window code already reads the work area in `TMenuWindow::Popup`, just after the layout call. So I'll pass the work-area height into `LayOutMenu` as a bound, and have the layout begin a new column once the next item would pass it. Moving the window to a screen position later cannot recover items that are already off-screen, so fixing the layout itself is the better choice.

The wrapped columns are only a layout effect, not real menu breaks, so `BarBreaks` should stay empty. Owner-drawn sizes need clamping as well: a negative height should become zero, and an `INT32_MAX` width should be capped so the column arithmetic cannot overflow. The test fills a menu with thirty items plus one with wild measurements, using a height limit of 200. It checks four things: the menu's total height stays within that limit, item 29 sits right of item 0, `BarBreaks` is empty, and the wild item has zero height and a width no more than 4096.